Every form in the application builds its widgets the same long way: it constructs the widget, then sets its object name on a separate line. The boilerplate repeats across many forms, and it is easy to forget the name or misspell it, which breaks any lookup that goes by name. Creating a named widget should take a single readable line that behaves exactly as it does today.

In TFComparaOp's constructor, EError is built as a QLineEdit under grupo and then named "EError" on its own line. BAcepta and BCancela get the same treatment: a QPushButton with its caption and parent, then setObjectName. Other forms, TFRevisarTR and TFLeeF3 among them, repeat this pattern for menus, actions, group boxes, progress bars and labels. I am putting a small helper, nrv::crea, in platform/FormKit.h. It takes the object name first and forwards the remaining arguments to the widget's constructor, so both the caption-plus-parent and the parent-only forms work. In this file the change is small: include the header and rewrite the three constructions. The calls that follow (setAlignment, setMaximumWidth, setBuddy, setDefault) stay as they are.

I prefer a variadic template over a few overloaded factory functions because the forms construct many different classes (QLineEdit, QPushButton, QAction, QMenu, TRejilla) with different constructor signatures. A macro would hide the types. The point to get right is that object names do not change, because other code probably finds widgets by those strings, and the parent still owns each widget. A test should create the form and confirm that findChild returns "EError", "BAcepta" and "BCancela" with the same captions, and that BAcepta is still the default button.